Building the contributor list for a huge reduction reserves room in every entry in proportion to the reduction factor. A 400000-pixel line shrunk to 3 would reserve hundreds of thousands of records per entry, and most of those weights round to zero and are dropped. Memory use should stay bounded however extreme the reduction is.

Today buildContributorList computes a capacity per entry. When the scale s is below 1, that capacity is kRadius divided by s, doubled, plus one. It then reserves that full capacity in every entry's vector before visiting the candidates. For a strong reduction the reservation grows linearly with the factor, yet roundWeight turns most of those tiny weights into 0 and the callback returns without storing them. So the memory is reserved and never used.

The fix is to cap the reservation with std::min against a small limit of 256 and let push_back grow the vector when an entry really needs more. That keeps the upfront reservation for ordinary ratios, which are under the limit anyway, and costs only a few reallocations in the rare large case. I am not trying to compute the exact count of nonzero weights beforehand; a cap is enough. The existing test for strong reduction is the place to pin it down. For a 400000 to 3 reduction, each entry's capacity should be at most the larger of 256 and its size. Judging by size allows for the vector having grown legitimately as it filled.